With the inter-sample-peak key detector on, every ISP sample interpolates both key channels. Yet the stereo key bus very often carries a mono source with identical left and right, so half that work is wasted. I'd like identical channels to be interpolated only once. Whenever the channels differ in any sample the filter can still see, both must count as before, and swapping left and right must never change the estimate.

Right now `process` writes both channels into their rings, then loops over `channels_`. For each channel with a nonzero history it takes the max of `largestInterpolated`. When the two rings hold the same samples, the right channel's result equals the left's, so I only need to know whether the rings are identical. Comparing whole rings on every sample would cost about what it saves. Instead I keep a running count, `differing_`, of ring positions where the channels differ. Before each write I look at the slot at `index_` that is about to be overwritten: if it differed, I decrement, and if the incoming pair differs, I increment. When the count is zero, only channel 0 is interpolated.

I compare bit patterns with `std::bit_cast` rather than `==`. That keeps the count consistent regardless of floating-point mode and treats -0 and +0 as distinct, which is safer than guessing the filter ignores them. `reset()` must clear the count along with the rings. The header needs the member, and the benchmark should get a stereo-key case so the mono speedup has a comparison. The test should feed a detector and its channel-swapped twin, including runs where one side is silent or louder, and assert the estimates match at every sample.